The KilledDownloadStillClosesItsFile socket test is flaky in its blocking variant. The peer thread sends its bytes on its own schedule, so a blocking download can time out before any data arrives. The test should check file closing reliably, whether the download is blocking or async.

Right now the test calls WaitForBytes on the op's socket only inside the Async() branch, before RunAsync. The blocking path starts the download with no guarantee that the peer thread has sent the 4 bytes. On a slow or loaded machine the download hits its time-out first, and the test fails for a reason that has nothing to do with closing the file. The fix is to move the WaitForBytes call ahead of the Async() branch so both modes wait until the bytes sit in the receive queue.

I'm waiting on the socket itself rather than adding a sleep or raising the op's time-out, because a MSG_PEEK recv tells me exactly when the data is ready and leaves it unread. WaitForBytes now runs on every parameterisation, so I'm also raising its polling loop from 2000 to 6000 iterations of 5 ms each. That keeps slow hosts from falling through the wait. The test should confirm that in both modes the download starts with its bytes already queued and the file still ends up closed.